The SWF 4 comparison operator Less converts its operands in the wrong order. Like the other legacy arithmetic and comparison operators, our interpreter converts the right operand to a number first. The Flash player instead converts the left operand first for Less. From SWF 5 on, objects with a valueOf method can reach these operators, so the order becomes visible: side effects and traces inside valueOf come out reversed. Less should convert left then right. Equals, Add, Subtract, Multiply and Divide should keep converting right then left. Nothing else about their results should change.

Today every legacy binary case in Runner::step has the same shape. It pops the right value and passes it straight to legacyNumber, then pops and converts the left value. Conversion order therefore follows pop order, so every operator, Less included, runs the right operand's valueOf before the left one's. That is correct for Add, Subtract, Multiply, Divide and Equals, but not for Less, which should ask its left operand first. With two objects whose valueOf traces its own name, Less currently traces "right" before "left".

A fix for Less alone could just swap the two lines in its case. But then the conversion order would still depend on the order of the pop calls, which is easy to break again. There are also six near-identical blocks that differ only in the final expression. I'd rather pop both operands first, before converting either, and then convert them in an explicit order. I'll put that in one small private helper. It takes the operation as a callable over two doubles and an order that defaults to right-first, and Less alone passes left-first. With the order stated once, it cannot silently depend on how the pops are laid out. The bitwise operators have the same repetition, so I'll fold them into a matching int32 helper. They keep right-first conversion because they pop and convert the right operand first, exactly as now.

Each operator must keep its exact result. Divide by zero still pushes the string "#ERROR#" when c.version is below 5 and a / b otherwise. That check moves into the lambda, which captures by reference so it can read c.version. Equals and Less still go through legacyBool, so whatever form that gives per version is unchanged. For the bit operations, BitLShift keeps its unsigned shift cast back to int32, and BitRShift stays an arithmetic shift. BitURShift used to convert its left operand to uint32 when popping; now it casts the int32 inside the lambda, which gives the same value. All shift counts stay masked with b & 31.

One subtle difference: both operands now leave the stack before either converts. Before, the left value sat on the stack while the right one's valueOf ran. If a valueOf aborts the script, the stack is probably discarded anyway, so this shouldn't matter, but I'll check how an abort mid-step is handled. A valueOf that touches the stack directly is not something script code can do, as far as I can tell.

This sits next to the conversion rework in Vm::convert, which now asks only one method per hint. legacyNumber goes through vm.toNumber, so both behaviours show up in the same tests. Clips still convert via their path, so Less with a clip operand has to keep working. I'll also confirm that SWF 4 movies, which cannot reach objects, behave as before.

The test should build two objects, "left" and "right", each with a valueOf that traces its name and returns 1. It then runs Less and Equals on the pair in a version 5 movie. The expected trace is "left", "right", then false for Less, and "right", "left", then true for Equals. The existing bit-operation tests should still pass unchanged, which shows the int32 helper keeps their order and results.